The live platform header is supposed to be shared by every back end, but it still describes SDL2 internals: raw window and GL context handles, windowed geometry, an SDL audio device id, and the audio callback's atomic play-cursor state with its test hooks. The browser back end has to fill in fake handles to satisfy it, and callers and tests reach straight into those fields. I want the header to say only what the show uses from a window and an audio output, with each back end's state kept private, while the existing play-cursor tests and SDL window tests keep working.

Right now LiveWindow carries a void* window, a void* glContext and four windowed-geometry ints, all SDL-shaped. LiveAudio carries an unsigned device id, the track pointer and length, a sequence lock made of atomics (sequence, handedBefore, handedOver, callbackTimeNs, latencyFrames, muted), lastReported, and three methods that exist only so tests can drive the cursor without a device: fill, positionAt and moveCursor. interpolatePlayCursor sits in the header as a free function too. The web back end sets window to its canvas and glContext to its context handle cast to a pointer, only because the fields exist. A test and a timing tool cast window.window back to SDL_Window*, and the dummy-device test reads audio.latencyFrames directly.

My plan is to give each struct a single opaque pointer to a back-end struct that is only declared in the header: LiveWindow::Native and LiveAudio::Device. Each is null while closed. SDL2 defines them in its own sources and the browser defines its own. I considered a virtual interface, or an #ifdef per back end in the header. Only one back end is ever linked, though, so a forward-declared struct keeps the methods plain and puts no platform conditionals in shared code. The picture stays in LiveWindow because the show draws into it on every back end.

An owning raw pointer makes copies dangerous: a copied LiveWindow or LiveAudio would close the same native state twice from its destructor. So I delete the copy constructor and copy assignment on both, and default the constructor explicitly. close() on each back end has to accept a null pointer, because the destructor calls it even when open never succeeded.

The cursor logic still needs testing without a device. I move it into its own header as a plain struct. It keeps the atomics and the fill, positionAt and moveCursor methods, and interpolatePlayCursor goes with it. The SDL audio Device probably holds one of these, and the tests build it directly. The muting test changes from setMuted to storing into muted, since setMuted belongs to LiveAudio. The one thing callers read from the old state, the device's buffering, becomes a latency() accessor that returns 0 where the device does not report it, which is the browser's case. For the places that really need the SDL_Window, an sdlWindow(LiveWindow&) helper goes in a separate SDL-only header, so only SDL code sees SDL types. That covers the close-request test and the swap in the timing tool. I also clarify monotonicNanoseconds with a comment, and drop <atomic> from the header since nothing there uses it any more.

The browser back end changes along with this. It stops assigning the removed handles and keeps its track length and last reported position in its own Device. Its open call passes the rate instead of hard-coding 44100 in the JavaScript. Its fitPicture duplicates the letterbox-carrying resize, so I fold that into a shared OffscreenPicture::resizeCarrying that the SDL side can use as well. On failure it keeps the old picture and returns the reason in why.

For tests, the existing play-cursor cases should pass unchanged apart from being retargeted at the standalone cursor struct. That covers exact callbacks, seeks holding the position, muted silence, and the cross-thread reader. The dummy-device test should check that latency() is above zero and that playback ends exactly on the last frame. The window close test should still see closeRequested when the event targets the window's SDL id.